The code that runs one accepted client connection from start to finish lives under the `transport` name, both in its header paths and in its namespace. That name no longer fits. This code is the whole life of a connection: the handshake, the join check, the upstream request, the relay and the final close and unregister. It is not a transport layer. Readers go looking in the wrong place, and the name blurs with the inbound and outbound parts. The finalize tests and the other tests should refer to this code by a name that says it is connection handling. No test should change what it checks.

The finalize tests include the transport finalize header and call `korvu::transport::finalize_connection` with an outcome or report, a start time, the session record, the registry and a traffic sink. The cases cover two sessions under one id, where the later one is kept and counted once. They also cover the close line that follows outcome and phase, a relayed player being finished, removed and closed in order, a failed relay that reports the live counters, and an upstream refusal after registration that has to unregister. None of these behaviours is the problem. The problem is only the name the code sits under.

I'm moving the connection-handling code from the `transport` directory and namespace to `connection`. In this file that means changing the include to the connection finalize header and qualifying each call to `finalize_connection` with `korvu::connection`. A plain rename is better than a namespace alias or a forwarding header under the old path. Those would leave two spellings for the same thing, and the tests would keep pinning the old name. Since every caller moves together, nothing needs the old path to keep working.

The other test files have to move in step. The upstream test, the close-order test and the handler test use `JoinAllowed`, `UpstreamRequest`, `ConnectionServices`, `JoinOutcome`, `JoinCheck`, `SharedState`, `AcceptedConnection`, `run_connection` and `kProbePacketId`, and all of them now sit under `korvu::connection`. Some of those files also change in other ways that are not a rename. The `UpstreamRequest` aggregate gains one more trailing member, which the test sets to `nullptr`. `AcceptedConnection` gains a trailing boolean, which the handler test sets to `false`. The upstream test also pulls in `netinet/tcp.h`. Those belong to that work and do not touch the finalize file. I should still check that the finalize header's signature is the same after the move. The calls here pass the same five arguments as before, so I'm assuming it is.

One edge case is formatting. Several calls wrap onto a second line, and the continuation lines were lined up under the old qualified name. `connection` is one character longer than `transport`, so the alignment drifts slightly. That affects only looks, not behaviour, and a formatter pass can settle it. I also need to search the rest of the project for leftover uses of `korvu::transport` or the old include paths. The production sources and the build lists probably need the same change, or the headers will not be found.

Testing needs no new cases. What matters is that the existing expectations stay exactly as they are. Active and online counts have to drop from one to zero across the two finalizes. The sink has to see an active count of one at finish and the traffic counts {1234, 5678}. The failed relay has to report one call for "KRVU-8", and the refused upstream has to leave both counts at zero. If all of these still pass under the new namespace, the rename has kept behaviour the same.